When several collections append to the same results table at once, their blocks can interleave or run together, because nothing stops two appenders from writing at the same time. A collection that fails then truncates the table to the length it saw when it opened it, which can cut off blocks that others appended since. The check for a missing final line feed also runs at open time, and by name, so it can be stale or look at the wrong file. Each appended block should land whole, on a line of its own, and a failure should remove only that collection's own bytes.

Today an append-mode `OutputFile` does all its bookkeeping in the constructor. It takes the file's size into `length_before_` and sets `line_end_missing_` from `last_line_end_missing`, which reopens `name_.path` read-only. The first `write_line` or `write_text` then calls `end_last_line` to push a line feed. Between that opening and the actual writes, another process can append to the same regular file. Our bytes then sit among theirs, the line-feed decision describes a last line that is no longer last, and `undo_append` truncates to a length that drops their work. Reopening by path also means that if the name has been renamed or replaced meanwhile, we judge some other file's last byte.

So appenders need mutual exclusion, and the length and last-byte checks have to run inside it. I'll take a whole-file write lock with `fcntl` and `F_OFD_SETLKW`, retrying on `EINTR`, and hold it until the descriptor closes. Classic POSIX record locks belong to the process and are dropped when any descriptor on the file closes. Reading the last byte opens and closes a second descriptor, so such a lock would vanish right there. An open-file-description lock stays tied to `fd_` alone. If the lock call fails for another reason, such as `ENOLCK` on a file system without this lock, I just write unlocked, as any non-locking writer would.

The constructor might seem the natural place to lock, since it already inspects the file. But a collection can sit between opening the table and producing output, for instance while its analysis input is a FIFO whose writer hasn't sent anything. Locking at open would hold every other collection up behind one idle reader. So the constructor only sets `append_begins_`. The lock, the fresh `regular_file_status`, `length_before_`, and the last-line check happen in a new `begin_append`, called from `write_pending` before the first write. `write_pending` now returns early on an empty buffer, so a file that never receives text stays untouched and unlocked, as before. The line feed is put at the front of `pending_` rather than added on the next write, so `end_last_line` and `line_end_missing_` go away. Later flushes driven by `kFlushSize` still run under the lock, which is only released at close. That keeps the whole block in one piece.

For the last byte, I reopen through `/proc/self/fd/N`, which reaches the file we actually hold whatever its name now points at. I fall back to the path only when that gives `ENOENT`, meaning /proc isn't mounted. The `same_file` check against the locked `stat` stays as a guard, and `O_NONBLOCK` still keeps a FIFO that took the name from blocking us. If `fd_` isn't a regular file (a FIFO or a device), `begin_append` returns without locking or recording a length. That matches the old behaviour, which also recorded nothing for non-regular files.

The header needs `begin_append` and `append_begins_` in place of `end_last_line` and `line_end_missing_`. The `kAppend` comment should say that lines go in one piece.

Tests should run several collections into one table at the same time, each with analysis text that yields a distinct block. One should be held on a FIFO analysis output after it has opened the table, to show that it doesn't block the others while idle. The checks: every block appears whole and on its own line, even after a pre-existing last line without a line feed; a failing collection removes only its own bytes; the table written is the one opened even if its name is moved meanwhile; and no run needs to be killed at the timeout.